The saved panel position is only checked against one screen's width and the work-area height. On a multi-monitor PC a panel left on a secondary monitor, including one at negative coordinates, is pulled back or mis-clamped. A panel whose monitor is gone is not reliably brought back. The host should report every monitor's work area so the panel stays on the monitor it belongs to.

Today IHostSystem offers ScreenWidth and WorkAreaHeight. Win32HostSystem answers them with the SM_CXSCREEN metric and the SPI_GETWORKAREA height, and ClampPanelBounds clamps the panel to that single box, which is the primary screen. Two numbers cannot describe secondary monitors or monitors at negative virtual coordinates. I am replacing them with one query that returns every monitor's work area, primary first. It is built with EnumDisplayMonitors and GetMonitorInfoW, and falls back to the SPI work area if the enumeration yields nothing. I am not just adding a virtual-screen width, because a union rectangle would accept positions in the gaps between monitors. The clamp picks the monitor the panel overlaps most and falls back to the primary. The span arithmetic uses 64 bits so stored values near the integer limits cannot overflow.

Every IHostSystem implementation and fake has to move to the new method. In this test I pin the real Win32 result under Xvfb: exactly one monitor, {0, 0, 1024, 768}, with no task bar. That checks the monitor count and the rectangle conversion, not just that the values are positive.